The front end already rejects a JEDEC image that has no fuse list before it starts a configuration update, but the update routine should not rely on that. Called directly with such an image, it must fail on its own, erase nothing, print nothing, keep the FPGA's existing configuration and leave the FPGA out of configuration mode. I want a test that pins this down.

`CFG_ProgramFPGA` takes a `JedecParser` and drives the FPGA through the configuration update. Today the front end filters out an image without a fuse list before calling it. Whether the device routine itself guards against that case still needs a look, and it may need a small fix in the device code. The behaviour I want is specific. The routine may first look at the configuration mode. Then it refuses the image, sends no erase, and takes the FPGA back out of configuration mode. It returns false without writing anything to stdout, because reporting errors is the front end's job.

The test builds a `Bench` with one configuration line preloaded. It passes a value-initialised `JedecParser` made with `std::make_unique`, since a zeroed parser means no fuse list was read and the object is probably too large for the stack. It captures stdout and expects it to be empty. It collects the opcode byte at offset 4 of every report and compares the whole list to 0x3C, 0x74, 0x3C, 0x26, 0xFF. Checking the exact sequence catches both a stray erase and a missing exit from configuration mode. Finally it reads the sim module's FPGA state: `cfg_mode` must be false, there must still be exactly one line, and its first and last bytes must be unchanged. That shows nothing was erased or written. The file needs the `JedecParser` header and `<memory>`.